The CD engine reports a track's length and position as the minutes and seconds fields of the device reply, as written ("mm:ss:ff", "tt:mm:ss:ff"). Every other engine gives plain numbers such as "4" and "5". CD times should come out as plain numbers too, so the counters and total time look the same whichever engine is playing.

Right now `CdTrackLength` and `CdPosition` hand back the reply's minutes and seconds fields as they appear in the text. Callers such as `CdStart`, `CdTrackSkip` and `CdPosGet` then pass them on to the display. A padded field like "04" therefore shows differently from the other engines' times. I want the plain value in both `TrackTime` texts, so "04:05:10" gives "4" and "5", and a position reply "tt:mm:ss:ff" gives its minutes and seconds the same way. I'll fix it in these two queries rather than in the display code, because the other engines already produce plain numbers and every CD caller goes through these two.

The header comments have to say the new form, and the `CdTrackSkip` comment about total time should match. The unreadable-reply path stays as it is: it shows "エラーが発生しました。", stops `TCLOCK`, closes the CD and gives 0. Tests should pin down padded fields, zero minutes (giving "0") and two-digit values left unchanged.